Heights measured from a live stack are less accurate than they need to be. Each picture the live stack keeps for heights is halved, so a 640-wide camera frame ends up 320 wide. The focus curve at each pixel is then too flat to place its peak between frames. As a result, a motorised-focus calibration reads several per cent high, and the component height drifts above the truth. Pictures kept for heights should not be reduced below a width where the measurement stays sound. The main-dialog tests should then expect heights at the capture size and the tighter accuracy that results.

At present a live FocusStack with keepReducedBy set to 2 shrinks every counted picture by that fixed factor in KeepReduced, whatever its size. The simulated camera gives 640-wide frames, so the heights window gets a 320-wide map. These tests say so directly. One expects a map width of half the CaptureSize. The other maps slide points with 320/1280 and 240/1024 and uses a centre of 159.5, 119.5. Their comments record the cost: component heights of 709-749 µm against 700, and a calibration of 10.2-10.6 against 10. Each height is found over a few pixels. At 320 wide, the sharpness peaks across focus positions are too shallow to interpolate well, which likely explains the bias.

The code already suggests two ways to fix this. One is to drop keepReducedBy from the live stack. But that would also keep 4K frames whole, and kMostKeptReduced caps the kept set at 48 pictures, sized for roughly 640 x 512. The better way is to treat keepReducedBy as a ceiling. A whole factor is computed once from the first picture, as the width divided by a least kept width of 640, clamped between 1 and keepReducedBy. A frame 640 to 1279 wide is then kept whole, and one 1280 or wider is halved when the ceiling is 2. When the factor is 1, KeepReduced clones the aligned picture instead of calling resize. The guard changes from keepReducedBy > 1 to > 0, so 1 now means "keep whole" and 0 still means keep none. That guard appears in both places in Add. Pictures narrower than 640 give a factor of 0, and the clamp lifts it to 1.

In this file, the live-heights test should expect the map width to equal CaptureSize().width(). In the motorised test, the slide-to-map mapping moves to 640/1280 and 480/1024 about a centre of 319.5, 239.5. The 70 µm tolerance can stay. The comments should give the narrower spread I expect (704-725 µm) and say the calibration lands within 4 % of 10 µm, rather than quoting the old high range. The HeightMap unit test that divided its truth points by 2 also needs those halvings removed, and its comment should describe a map at its own size.

The tests should pin down three things. The kept pictures keep the capture width for a 640 camera. The scale fix leaves the aligned geometry intact, because the point mapping still has to land on the components. The calibration no longer reads 5-9 % high. Memory should still be checked. Full-size 640 frames at the 48-picture cap should stay near the budget the comment gives for kMostKeptReduced.